The file readers report a failed read only by showing a message through the prompt ("File Error" or "Fine NotFound") and returning false. A caller, a test or the fuzz harness cannot tell what kind of failure happened, where in the file it happened or why, except by capturing the message text. Every reader also needs a conversion context just to read.

Reading a file should return its own outcome: a missing file versus bad contents, the byte position of the fault, and a short reason. Showing a message should be the caller's job. A successful read should still test as true, and a failed read should still leave the record unchanged.

Today ReadRecordFile takes the path, the record's Data and Head separately, and a ConvertContext wrapping a prompt. It returns a bool, and the only detail about a failure is the message pushed to the prompt. The tests therefore use FakePrompt to collect messages and compare strings. In the truncation test, the check that one message came per prefix and the last one was "File Error" is the closest they get to asserting the kind of failure. They can say nothing about where the bytes went wrong, and the fuzz harness can only check that exactly one "File Error" message arrived.

The root problem is that reading and reporting are one step. I want the reader to return a result with a status that tells NotFound from FileError, an offset for where parsing stopped, and a non-empty reason. The caller decides what to show. The reader should take the whole SpectrumRecord, since every call site passes r.Data and r.Head of the same record anyway. The result should convert to bool so that the existing ASSERT_TRUE success checks keep reading naturally.

The code suggests a few alternatives. One is to keep the prompt and also return a code, but then the reader still does two jobs and tests still have to stub the prompt. Another is to throw on failure. That fits badly with the per-prefix loops and the fuzz harness, which treat failure as an ordinary outcome, and it makes "the record is untouched" harder to reason about. A third is to keep matching message strings, which ties the tests to wording the user sees rather than to behaviour. A plain returned value avoids all of these.

Some behaviour must not change. A missing file and a directory path both still come back as NotFound. Every truncated prefix of a valid file, including length zero, is a FileError. After all of those failures the counts equal what they were before, so the reader must still fill a fresh record and only copy it over on success. The channel-count test feeds two counts that lie outside the record, with 4 * 9000 bytes of payload behind them. Those must be FileError at offset 2068. That pins the position to the header field being checked, not to wherever reading happened to stop. Reading a small file into a record that held 4096 channels must still clear the channels past the new count.

The CNF and CSV readers get the same treatment in the same way. Their tests drop FakePrompt and compare status. Direct calls to CnfRecord and CsvSourceRecord move behind a test::Parsed helper, probably because those parse functions now report through the same result and the tests only want the optional record. The fuzz target for record files changes its failure check to FileError with a non-empty reason, and its header comment is updated to match. WriteRecordFile still takes the context, so the fixture probably keeps its context for the write side. Whether it still needs the prompt after this, and which callers must now show the message themselves, still needs a look.

For tests, I keep the round trip, and the fresh-record and trailing-bytes cases, checking success through the bool conversion. The missing-file and folder test asserts NotFound. The truncation loop asserts FileError for each length and that the record is unchanged. The out-of-range channel count asserts both the status and the 2068 offset. The fuzz harness enforces the non-empty reason on every failing input.